The cancel-download tests run slowly because the local test mirror throttles them hard: 2 MB/s for most downloads, 8 MB/s for the 32 MiB aria2c file, and a 1.5 s wait in the curl-script cancel test. I want the suite to finish noticeably faster while still proving the same things: a cancelled job stops growing and reports zero speed, and a repository cancelled partway and then started again ends up matching the mirror. The throttling should stay just strong enough that each test can still catch a job in progress.

Right now every MirrorRun in this file uses a constant throttle. kRate is 2'000'000 bytes/s, kSlowRate is 1'000'000 for the cancel cases that must outlive the test's steps, and kAria2cRate is 8'000'000 for the 32 MiB aria2c file. The curl-script cancel test also sleeps 1500ms to show the file size no longer changes. At these rates, wall time is spent mostly waiting on bytes. I can raise the rates a lot: kRate to 12 MB/s, kSlowRate to 2 MB/s, kAria2cRate to 64 MB/s. Then I shorten the post-cancel sleep to 500ms and fix its comment so it says roughly 1 MB, not 1.5 MB.

One test needs more care. RepositoryCancelledAndStartedAgainMatchesTheMirror has to cancel while the multi-part repository is still partly downloaded; it adds parts of 3 MiB and 2 MiB, and possibly more. At 12 MB/s the whole repository could finish before the cancel lands. The test would then stop exercising resume at all. So I'm giving it its own middle rate, kResumeRate at 6 MB/s. That is slow enough to cancel partway and still faster than before. I'd rather do that than keep kRate low for every test.

Edge cases: the curl test's EXPECT_LT(size, 8u << 20) must still hold. Under kSlowRate, the cancel still has to happen before the curl script's file crosses 8 MiB. I should check which rate that test's MirrorRun uses and how long it waits before cancelling. The 500ms window still shows growth, since a live curl at about 2 MB/s writes around 1 MB in that time. The aria2c allocation-slack assertions depend on segment layout, not rate, but I'll check they still pass at 64 MB/s.